Graph handles currently carry the address of the instance object. Once a graph is closed and a new one is opened, the allocator can put the new instance at the same address. A stale handle from the closed graph then matches the new instance and quietly operates on it, when it should be refused. I want every opened graph to get a handle value that no other graph will ever get, so that a closed or foreign handle is rejected reliably and never hits an unrelated graph.

Right now `Instances` keys `m_live` by the raw pointer `g.get()`, and `openGraph` stores that same pointer in `handle->instance`. `find` and `remove` look the handle up by that key. Checking the live set does stop a pointer that was never registered. It does not stop address reuse. After `remove` erases an entry and the last `shared_ptr` releases the instance, a later `openGraph` can get a `GraphInstance` at the same address. The old handle then resolves to the new graph. The key identifies a memory location, not one particular open.

I'll key the map by a counter instead. `m_last` is a `uintptr_t` that is incremented under the mutex in `add`. `add` returns the token cast to `void*`, so `openGraph` assigns the return value straight to `handle->instance`. `find` and `remove` cast the incoming pointer back to `uintptr_t`. Because the counter starts at 0 and is pre-incremented, the first token is 1, and a zeroed handle (from `clearHandle`) never matches a live entry. Wraparound of a `uintptr_t` is not a practical concern. Keeping the handle field as `void*` means the public handle layout stays as it is. I'll still check whether anything else treats `handle->instance` as a real `GraphInstance*` rather than going through `find`. `remove` keeps releasing its reference after the lock, which I'll note in a comment.

A test should open a graph, close it, open another, and check that the old handle is rejected while the new one works. It should also check that a zeroed handle and an arbitrary pointer value are both refused.